Several drawing controls misbehave. A bitmap control placed by its top-left point with a multi-frame bitmap should be exactly one frame in whole pixels: the bitmap's width or height divided by the frame count, in whole numbers along the frame direction. The bubble control's body should be inset by the callout size on both sides so the arrow has room left and right. At the moment it is not inset evenly. An SVG control whose drawing throws must not leave its layer on the graphics' layer stack. If it does, later drawing lands in the wrong place.

The IBitmapControl constructor that takes a point currently builds its bounds with FrameBoundsAt. That probably divides the bitmap size by the frame count without rounding, so an uneven split gives fractional bounds. I want the frame size in whole pixels. I will compute it in a small file-local helper: width divided by the frame count when frames are horizontal, height otherwise, with integer division, and then offset from x and y. Changing FrameBoundsAt itself could affect other callers that still need a look, so a local helper keeps the change narrow. The per-control OnRescale overrides, each of which only calls RescaleBitmap when mGraphics is set, are being removed here and in the other bitmap controls. That is probably because rescaling now happens centrally. I need to confirm that path exists before I delete them.

In ISVGControl::Draw, the StartLayer, DrawSVG, EndLayer sequence leaves the layer pushed if DrawSVG throws. ScaleBitmap already has a hand-written try/catch for this. I'll move that pattern into a DrawInLayer template on IGraphics: it ends the layer and rethrows on failure, and otherwise returns EndLayer's result. ISVGControl, IVPlotControl and ScaleBitmap can then share it, rather than each repeating the try/catch.

In IBubbleControl::Draw, the body comes from mBubbleBounds.GetPadded(-mCalloutSize, 0, -mCalloutSize, 0). If GetPadded adds each amount to its own edge, the left edge moves outward and the right edge moves inward, so the body shifts left instead of shrinking. The comment says the body leaves the arrow room on either side, so the left amount should be positive. Tests should cover several things. A point-placed bitmap control should get whole-pixel bounds, as in BitmapControlFramesAndRescale with its (5, 5, 35, 35) bounds, and ideally also a frame count that does not divide the size evenly. The bubble body should be symmetric. Bitmap rescaling should still happen without the overrides. A throwing draw inside DrawInLayer should leave the layer stack as it was.